The request layer always talks to one process-wide "primary" AI client. It also books usage in a shared ledger, reports retry waits on a globally installed progress display, and waits through a back-off hook that anyone can swap. Because of this, a caller cannot direct one request at a different client, ledger, display or clock. Tests and benchmarks have to install and then restore global state around every case. I want each request to receive the client, ledger, progress display and retry timing it should use from its caller. That keeps requests independent and makes them simple to test.

Today RequestJson, RequestText and RequestObject take only the prompt, the images and RequestOptions. Everything else they reach for is global. The primary client must already be installed, and the call raises if none is. The wait between attempts goes through CurrentRetryWait(), a static RetryWait that defaults to an asio timer and that SetRetryWait swaps, handing back the previous one. WaitToRetry gets its Progress from elsewhere, and RetryBackoffSeconds returns a bare double. The request test shows what this costs: SetUp installs a recording wait, and TearDown has to restore it and call ClearClients. The retry-display test also needs InstalledProgress to put its display in place.

I plan to pass one small context value as the first argument of every public entry point. It bundles a Client, a UsageLedger, a Progress and a retry clock. The internal Ask and WaitToRetry take the same context, so WaitToRetry reads ai.progress and co_awaits ai.retry_clock.Wait. One option is to keep the setter and add more of them for the ledger and progress, but that keeps the hidden coupling and the restore-on-teardown dance. Another option is to add the four pieces as separate parameters, which would make every signature long. A single context keeps call sites short and makes every dependency visible. The doc comment about raising when no primary client is installed no longer applies; only the num_retries < 1 case stays.

While I am here, I am switching the waits from double seconds to std::chrono::milliseconds. This covers RetryBackoff, the asked_wait taken from Retry-After, the cap, and the progress notice field, which becomes wait instead of seconds. The cap keeps its value: what was pow(2, max_retries) + max_retries seconds becomes seconds((1LL << max_retries) + max_retries). Converting the jittered double with duration_cast truncates it to whole milliseconds, which is fine for a back-off. The Retry-After wait is still honoured only up to that cap.

Every caller has to change. Code that passes through these entry points has to build or forward a context, and the callers in the rest of the project still need checking. The benchmark now threads the context through RunBatch and OneRequest. Its blocking wait should become a retry-clock wait function instead of a global setter. The header drops <functional> and picks up <chrono> and the new context header. The implementation stops including the command-progress header and includes the retry clock instead.

The tests should construct their own client over scripted HTTP, plus a ledger, a quiet progress display and a clock whose wait function records each wait in seconds, with no global setup or teardown. They must pin down several things. Persistent rate limiting gives six attempts and five recorded waits. RequestObject still returns only objects and reports why when it returns nothing. A retry wait is visible on the context's progress display, and on no other, while the wait lasts. Retry-After values are shown and capped as before.